The PDF tests still build their contacts and distribution lists by filling a store item, ContactItem or DistListItem, field by field through MAPI property setters. They then render through the old SaveAs-style functions, RenderContactToString and RenderDistListToString with olHTML. The export path is moving to renderings made from plain contact and distribution-list values, so these tests no longer exercise the code the export actually uses. They should build the contact or list as a plain value and render its HTML the way the export does. The assertions about PDF pages, sizes and visible text should stay unchanged.

Today each PDF test makes its input by constructing a ContactItem or DistListItem with a null store. It sets fields such as FullName and Body through mapi::ContactField, or calls SetName and AddMember on the list. It then hands item.Properties() and olHTML to RenderContactToString or RenderDistListToString. The resulting HTML goes to ConvertHTMLToPDF, and the tests check page count and A4 size, the extracted text, and in the ContactWithLongNotes helper the behaviour with many note lines.

The export writer is dropping this route. Its RenderFile template used to take an item, a fill function and a render(properties, SaveAs type) callable, inside a try that caught store::StoreError. Now it just takes render(format), maps OutputKind to a renderings::Format, and lays out a PDF from the Format::Html rendering. The benchmark and the pdf memory probe are also switching to contacts::Contact and renderings::RenderContact. If these tests kept the store-item route, they would check a renderer the product no longer uses for this, and would keep the store conversion headers alive only for tests.

So I include renderings/render.h in place of the four store headers, and keep store/pdf.h for ConvertHTMLToPDF. The contact tests build a contacts::Contact, set fullName, and append the note lines to contact.notes.richText. That is where Body text went before, and the same "\n" or "\r\n" separators are kept so the notes content matches. The distribution list becomes a const contacts::DistributionList built from a name, an empty second field, and two members. Effi Hoffmann has an address and is MemberKind::Address. The Cyrillic name has an empty address and is MemberKind::NameOnly, which is the case AddMember with "" covered before. I could write a fill-from-properties adapter so the old setters still work, but that would test the adapter rather than the rendering. Plain values are clearer.

Edge cases are already in the data and should stay exactly as they are. The names "Anna <Berg> & Co" and "Lektorat <&>" must come out escaped in HTML and still read back literally from pdftotext. Japanese, Korean and the other scripts must lay out on one A4 page. A name-only member must show without an empty angle-bracket address. The expectation strings, including "Members2" and "EffiHoffmann<effi.hoffmann@offizin.example>", stay as they are. If they fail, the new renderer differs from the old one, and I need to look into that rather than edit the expectations.

The tests should keep pinning down what they pin now: one A4 page for the multi-script contact, the list name, member count and each member in the PDF text, and the long-notes helper feeding the pagination and memory checks further down. ConvertHTMLToPDF is still called with the HTML string and a path, so the PDF side is untouched. Whether RenderContact returns a std::string that ConvertHTMLToPDF accepts directly probably holds, since the probe assigns it to a std::string. I still need to confirm that in the header.